An image's pixels are held as separate 8-bit and 16-bit buffers plus a `bits` field that has to agree with them. It is easy to fill the wrong buffer or leave a stale one behind. The image should hold exactly one sample buffer of one depth, so a mismatch cannot be represented. The JPEG decoder's interface needs to follow.

Today `decodeJpeg` takes a whole `Image` and fills `out.px8`, relying on `out.w` and `out.h` having been set from the header beforehand. It also relies implicitly on `bits` being 8. The other code is moving `Image` to a single `px` variant of `Samples8` or `Samples16`. Once that happens, a `px8` member no longer exists to fill. I want the decoder to take only what it needs: the width and height as plain parameters, and a `Samples8&` to write into. JPEGs only ever come out as 8-bit RGBX. Passing the concrete buffer type says that in the signature itself, and avoids handing the decoder a variant it would have to emplace into.

The caller now has to pass w and h from the header and emplace or bind a `Samples8` in the image's variant. That caller code still needs a look. The contract stays the same: on failure, `out` is emptied, so the library's reader takes over. The comment should describe `out` rather than `out.px8`. A test should check two things: a decoded JPEG fills 4·w·h samples with X at 0xFF, and an unusual file returns false with an empty buffer.